The receiver's keep-alive renewals misbehave when the command queue is slow or full. Each due renewal is queued whether or not the previous one has gone out, so a slow line fills the queue with renewals and crowds out real commands. When the queue is full, the renewal is refused but still treated as sent, so it is not retried until the next period, and the refusal shows up in Refused_Requests as if a user request had failed. A refused or waiting renewal should stay due, and only user requests should count as refusals.

Today KeepAlive, once it holds its lock, sets keepAliveCount to 1, calls the hook and then calls Send_200Data(true). Send_200Data builds the 200-data commands under dataLock_ and passes them to Cmds_Write, ignoring the result. So a refused renewal resets the countdown all the same. A renewal is also queued on every due pass even if the previous one is still waiting. Since Cmds_Write now counts refusals in Refused_Requests, the keep-alive's own refusals would also be mixed into that user-facing figure.

I'll move the body of Send_200Data into a private send200Data that returns the Cmds_Write result and passes through lastSeq and the new counted flag. It returns true in the early exits (no facade, not an old-protocol receiver), since nothing was refused there. Send_200Data keeps its behaviour by calling it with no sequence and counted set. KeepAlive then records the last sequence number of the renewal it queued. On later passes, while leftTotal_, read under countMutex_, is still below that number, it returns and the renewal stays due. Before building anything, it also checks cmdList_ against kMaxPendingCommands under queueLock_, so a full queue does not cause a logged refusal on every pass. If the queue fills between that check and the write, the false return still keeps the renewal due. Only after send200Data returns true does it reset keepAliveCount and call the hook. When no commands go out, the sequence number stays 0 and the stored one is left unchanged.

Tests should cover several points. With the write thread stalled over several periods, only one renewal should sit in the queue. With a full queue, keepAliveCount should not be reset and Refused_Requests should not change, and the renewal should go out once room appears. A user's Send_200Data refused by a full queue should still be counted.